Several parts of the spool and state code each carry their own way of closing file descriptors. There is a local scoped wrapper in the spool file code, a second, weaker one in the job state code, hand-written move and close logic in the directory lock, and plain integers closed by hand on every error path elsewhere. The copies differ in behaviour, and each manual close is a chance to leak a descriptor or close one twice. I want one shared, movable owner for descriptors used throughout, so every open descriptor is closed exactly once, with no change in behaviour.

In the spool file code, an anonymous-namespace class `Descriptor` owns an fd. It has move construction and assignment, `get`, `valid`, `release` and `reset`. The held spool directory is different: `HeldDirectory` keeps a raw `int fd`. `holdSpoolDirectory` closes the previous one by hand before storing the new one, `holdReplacement` calls `::close(directory.fd)` and then takes `found.release()`, and `openSpoolDirectory` returns a bare int from `fcntl` or `open`, which the caller then wraps. Elsewhere the job state code has its own `Fd` struct with no move support, the private state helpers pass bare ints around and save and restore `errno` around one `close`, and `DirectoryLock` spells out its own destructor and move operations. That is four ideas of ownership for the same thing.

The fix is one type, `FileDescriptor` in `core/filedescriptor.h`, with the same surface the spool code's local class already has: `get`, `valid`, `release`, `reset` and moves. It also needs a `close()` that gives back the result of `::close`. I am deliberately not making every file adopt the stronger local class by copying it around, and not leaving the held directory as a raw int. Copies drift apart, and the `Fd` struct already shows that, since it cannot be moved or returned. Here the local class goes away. `Location::directory`, `HeldDirectory::fd`, `openSpoolDirectory`, `openRegular` and the temporary file in `replace` all hold the shared type.

The held directory is where ownership actually gets simpler. `holdSpoolDirectory` builds a new `HeldDirectory` with `std::move(fd)` and assigns it. The move assignment closes the old descriptor, so the explicit close and the close on the error path both disappear. On failure, `setReason` reads `errno` while the fresh descriptor is still alive, so the message is unaffected. In `holdReplacement`, moving `found` into `directory.fd` does the close-then-take in one step. `openSpoolDirectory` wraps the result of `fcntl(F_DUPFD_CLOEXEC)` or `open`. A failed call gives -1, which leaves the wrapper invalid, and `errno` is untouched for the caller's message.

In `replace`, the old `::close(fd.release())` becomes `fd.close()`. This only works if `close()` leaves the object empty. Otherwise `discard` or the destructor would close the number a second time, possibly after it has been reused. The surrounding code also reads `errno` right after a nonzero return, so `close()` must not overwrite it. `openForReading` still has to hand the descriptor over to `QFile`. That part of the function I leave as it is, except for the type name, but I need to check that ownership is released to the `QFile` exactly once.

Other files move at the same time. The job state code drops `Fd`, and `openJob` and `openRegularAt` switch over. In `openRegularAt`, `release()` is called only after `QFile::open` succeeds with `AutoCloseHandle`. In the private state code, `openLevel` and `openDirectory` now return the type, and the descent becomes plain reassignment. That reassignment closes the parent after the child is opened, so I need to confirm that this close does not clobber the `errno` that `openLevel` set. If it could, `reset` should keep `errno` intact. `DirectoryLock` loses its hand-written destructor and move operations, and its header has to hold the new type as its member.

Tests should pin down the following: a moved-from object is invalid and does not close, move assignment closes the previous descriptor, `release` hands over without closing, and `close()` returns the system result and leaves the object invalid so nothing is closed twice. They should also check that `errno` survives destruction and reassignment after a failed open. For the spool code itself, re-holding the spool directory should not leak the earlier descriptor, and `replace` should still report a failed close.